Band-pass filtering goes wrong when the low corner sits close to a ten-thousandth of the sampling rate. The float coefficients put the poles so near z = 1 that the amplitude response between the corners strays from the ideal Butterworth band-pass by percents, so traces filtered that way misrepresent the signal. I want such bands to come out right, within about a thousandth of the ideal response. Ordinary bands, which the float design already handles within a few millionths, must stay bit-for-bit as they are today, and that includes joined runs and the multi-lane path.

At present DesignUsableFilter builds one float FilterSections and settles an outcome from it: no corner, unbounded, or a bounded cascade that is applied. Then ApplyFilter, the joined-run path through RunSections, and the vector kernels in FilterSampleWide all run that float cascade. Every coefficient is a float. For a band whose low corner is tiny next to the rate, the denominator terms near z = 1 lose the digits that set the pole positions. Each section's output is also rounded on the way through the cascade, so rounding error piles up as well.

The header now declares PreciseFilterSections and DesignPreciseFilter, which take the same design steps in double. I do not want every band to switch to it, because the drawn traces depend on the float coefficients down to the last bit. So I need a test that spots only the bands that are actually broken. I'll add MissesIdealBand. It samples IDEAL_PROBES = 64 frequencies, spaced evenly in logarithm from low to high corner. At each one it compares the float cascade's |H| with the ideal pre-warped bilinear Butterworth band-pass, |H| = 1/sqrt(1 + x^(2·order)), and reports a miss past IDEAL_TOLERANCE = 1e-3 relative. A band from 0 Hz gives no log spacing, and low ≥ high makes no sense, so both stay with the float design. Only a band-pass (typeCode 0) that comes out AS_ASKED and is bounded without ringing can switch. Boundedness and ringing are still judged on the float design alone, so every outcome CheckFilter reports stays exactly as it is today.

Switching the coefficients alone would not fix it. If the precise coefficients run through the float path, each section's output still gets rounded, and that undoes much of the gain. So I'll write RunPreciseCascade. It keeps the input minus the mean, every section's output and every state in double, and rounds only the sample it stores. It is templated on section count and on whether to check for skipped samples, like RunCascade. The states go back into run.memory so joined runs carry across arrays and calls. That assumes the memory fields hold doubles, which I still need to check. A small UsableCascade struct holds the float sections, a precise flag and the precise sections. RunUsableCascade and ApplyUsableCascade dispatch on that flag. ApplyUsableCascade rebuilds the mean and prepares the run through AddUsable and PrepareRun, the way ApplyFilter presumably does.

FilterSamples, CheckFilter and FilterJoinedSamples switch over to UsableCascade. FilterSampleWide needs more care. Its wide kernels run float sections only. So if any lane in the group is precise, I won't run the lanes together, and I won't split and recurse either, since that would only redo the designs. Instead it falls to the one-by-one path, which now calls ApplyUsableCascade. Lanes that share a design copy the whole cascade, precise flag included. The tail after the wide run still calls RunSections with float sections. That is fine because it is only reached when no lane is precise.

Edge cases: gaps marked as missing have to be skipped in the precise path, so anySkipped picks the template variant. The joined path with a saved state still has to line up with one long call. Whether a band needs the precise design is decided on the run's float design, and that design is judged over runSamples. That is the same whether the arrays are filtered in one call or in two, so both choices agree.

Tests should pin down two things. Ordinary bands, plus a lower band such as 0.02–1 Hz at 20 Hz that still passes the thousandth check, must stay bit-identical to the plain float reference, including when split into joined arrays in one call or two. A band near a ten-thousandth of the rate should track the ideal response within the tolerance. Its joined and single-call results should also match each other.